The pet sprite view reports gestures (click, double-click, Ctrl+double-click, drag start and end, drag direction, right-click menu requests) to exactly one receiver. That receiver has to implement a dedicated delegate interface and be registered through a templated setter. Only one party can listen at a time, and a test recorder has to implement the whole interface just to log events. The view should instead announce each gesture so that any number of interested objects can react independently, with no interface to implement. What a gesture means stays up to whoever listens.

Today PetSpriteView keeps a weak pair, m_delegateObject as a QPointer<QObject> and m_delegate as the raw interface pointer. The templated setDelegate static_asserts that the type is both a QObject and a PetSpriteViewDelegate, and clearDelegate nulls both. Every gesture path calls delegate(), checks it for null, and invokes one of the petSpriteViewDid… methods, passing this. That only allows one receiver, makes listeners inherit an interface, and spreads null checks through mouseMoveEvent, requestContextMenu and finishDrag.

Qt already has the broadcast mechanism that fits here, so I'll replace the delegate with signals: clicked, doubleClicked, ctrlDoubleClicked, dragStarted, dragEnded, contextMenuRequested(QPointF) and draggedInDirection(int). Signals go nowhere when nothing is connected, and connections drop when the receiver dies. That covers what the weak QPointer did, so setDelegate, clearDelegate, delegate() and both members can go, along with the delegate header include and <type_traits>. The view argument disappears too, because a receiver can use sender() or bind the view when it connects. I'm not keeping the interface with an adapter, since that keeps the single-receiver model it is meant to remove.

The reentrancy guard in mouseMoveEvent still matters. An emit runs connected slots synchronously, and a slot may end the press or destroy the window. So after dragStarted I keep the QPointer alive check and the m_press recheck, and I reword the comment to say "a receiver". In finishDrag the early return when there is no receiver goes away. The state reset (m_didDrag false, m_press cleared) still happens before anything is emitted, so a slot sees a clean view. The branch order stays the same: drag end first, then a non-click returns silently, then clickCount below 2 means click, Ctrl held means ctrlDoubleClicked, and otherwise doubleClicked. The header comments should record that a double-click arrives as a click first.

Whatever used to call setDelegate, probably the app-side controller or director, needs a look so it can connect these signals instead. The gesture test's GestureRecorder becomes a plain QObject with a watch(view) that connects each signal to the same event strings as before. The existing expectations then pin down that ordering, direction signs, the context-menu position, and that a drag ends in dragEnded rather than a click, all unchanged.